Code using the grid has no way to adjust a column width before the grid applies it. This covers widths the user sets and widths automatic sizing calculates. Applications need to change or override those widths. The grid's minimum and maximum column width limits must still win.

Today SizeToWidth measures the widest cell text and adds the offsets and grid-line width. It returns early when growOnly is set and the result is smaller than the current width. Otherwise it passes the width through common::CheckLimits against FMinColWidth and FMaxColWidth and calls SetColWidths. Nothing outside the grid can step in. I want two virtual hooks, UpdateColSize for widths the user sets and UpdateAutoColSize for automatic sizing. Each takes the width by reference and forwards it to an OnUpdateColumnSize event. Keeping them virtual lets descendants override them, and the event serves plain users. I call UpdateAutoColSize after the growOnly check and before CheckLimits, so a handler can't push the width past the limits.

Where the user-resize path should call UpdateColSize still needs a look. The test should pin down three things: exactly one call with the measured width, the handler's altered width being the one applied, and a handler returning 0 giving FMinColWidth.